Every register editor with attachments repeats the same six hidden attachment label names twice: once in its spec, so Duplicate can empty them, and once in build(), to create them. The two copies can drift apart. The editors should just declare that they carry attachments, and the shared editor should own the label names.

Today each editor except the fine editor sets RegisterEditorSpec::attachmentLabels to lblFile01–03 and lblDesc01–03, and clearForDuplicate empties whatever that list holds. Separately, each build() adds the same six names with ui::addHiddenLabel. In this contract editor they share one loop with lblInizio and lblSolare. Nothing ties the two lists together, so an editor could create labels that Duplicate never clears, or clear labels that don't exist. The names never vary between editors. So I'm replacing the list with a boolean in the spec and one shared constant for the six names. RegisterEditor's constructor then creates the hidden labels itself, and clearForDuplicate returns early when the flag is off.

In this file, editorDesign sets attachments to true, and build() keeps only lblInizio and lblSolare. The fleet, rate, customer and fine editors change the same way. The fine editor needs the flag added, because until now it only created the labels. Creating the labels in the constructor rather than in build() is probably fine, but the lookups by name still need a check. A test should show that a duplicated contract has all six labels empty and that lblInizio and lblSolare still exist.